When links are found by distance, two problems show up. First, atoms that sit nearly on top of each other, such as one residue written twice over itself, are linked as if they were bonded. Second, a metal link on an atom with alternate conformers is kept for every conformer, even one that lies far too far from the partner to bond. Coinciding atoms should give a warning and no link. A link should hold only for the conformers that actually bond, and each conformer left out should be warned of. Otherwise the restraints pull atoms across the model.

Today the distance search links any pair within the limit for its element classes. In the overlapping-copies case that gives 7 links, because each atom is also paired with its own copy at essentially zero distance. Zero distance is not a bond. It is one atom written twice, where the alternate codes were lost. I want a floor: pairs closer than 0.5 A are skipped, and a three-line warning is written ("atoms closer than a bond can be, dist =", the two ends, "no link is made"). With that floor, the copies test should drop to 4 links and show exactly 3 such warnings. I'm adding a small count_of helper to the test file to count warnings in the output.

The conformer problem is harder. The pairing rule in take_pair accepts a pair when either alternate is "." or the two codes match. So an aspartate OD1 in conformers A and B next to an unsplit zinc gives a single link, and nothing checks whether conformer B still reaches the zinc. The input-link path already has a "too far to bond" rule: within twice the ideal length or 3.5 A, with a polymer break limit for backbone bonds. I'll move that rule into one shared reach function so both paths judge a conformer the same way. I'll also share the text that describes a link end, which both files currently format on their own. For a new metal description with an ideal length of 1.5 A, the reach works out to 3.5 A. That is why the test uses B at 3.49 A against B at 3.51 A.

When every conformer bonds, the row stays as it is and is not marked "S". In the metal test the row still names conformer A as alt1 either way. When one conformer falls outside the reach, the row is kept for the conformers that bond. It names its alternate and is marked "S", as a file's row for one conformer would be, so it takes no modifications. Each dropped conformer gets a warning that ends with "link will not be restrained between these conformers". That ending sets it apart from the plain "link will not be restrained" used when a whole row is dropped. I'm choosing this over dropping the whole link. Losing a real bond for conformer A just because B moved would be worse than an extra special row.

If both ends are split, the conformers should pair by code. In the test, A–A bonds at 2.1 A and B–B lies 4 A apart, so B–B is dropped with a warning. A with B never occurs together, so it should produce neither a row nor a warning, however far apart they are. The test checks that the B–B warning text appears and that no A–B warning line does. It also checks that the one remaining row has alt1 and alt2 both "A" and is marked "S".

For the too-close test I use two rows, at 0.49 A and 0.51 A, between an aspartate oxygen and a zinc. Both distances are inside the 2.4 A oxygen–metal limit, so only the floor decides the outcome. At 0.49 A the output must be exactly the warning and nothing else. At 0.51 A there is one link and no output. I also need the exact spacing of the end text, including the alternate column showing ".".

The input-link side gets the same treatment through the shared conformer logic. A split disulfide stays whole within 4.06 A, splits into per-conformer rows beyond that, and is dropped when no conformer bonds. Those tests are written alongside this change. Here I only pin down the distance-found links.